On the Listados screen, "Agregar" for bulk documentation takes whatever is typed in the document-kind box "En" and looks it up by exact text. When the text names no kind in the list, nothing happens and no message appears, so the user never learns the entry was refused. A text that names no kind should be refused with a clear warning, and an entry typed in a looser form should be read as the matching kind.

Right now AgregarMasivo confirms the cell editor and then calls TipoDocu->findText on the current text. That is an exact match, so any other spelling gives -1. The range check then skips the loop without a word. The "Tipo de Listado" box is getting a shared reader, CajaDeLista, which matches typed text more loosely and refuses unknown entries, naming the box. I want "En" read the same way, so one reader handles typed-versus-picked for both boxes and I don't write a second matcher here. CajaDeLista::leer gives back an entrada index plus a requisito. I pass the requisito through Controles::Cumple under "Atención" and return if it fails, which brings up the message "Debe elegir de la lista la documentación a cargar" or the reader's own refusal.

After that, the existing guard on marcasActivas_ and the bounds 0 to Documentos stays, and both columnaNombre and the range check use documento.entrada. Tests should pin down three things: a variant spelling fills the matching column in every row, unknown text brings up the warning and leaves the grid untouched, and empty text gets the required-choice message. Whether the reader's matching ignores case and accents for this box the way the "Tipo de Listado" tests expect still needs checking.